Today the editor core writes the map itself on Ctrl+S and rereads the sheet on Ctrl+R. It then reports failures as message codes that each backend must turn into text and display. Every backend also filters Alt and F10 and runs its own loop. I want the core to do no file work and hold no failure text. The file work, system-key filtering and messages should live in one shared place rather than in each backend.

Right now historyKey calls saveMapNow directly and sets EditorMessage::saveFailed when it fails. The Ctrl+R branch calls reloadSheet, which leaves its reason in Editor::sheetFailure for messageText to format. So the core performs I/O and owns the wording, and each backend's event loop has to stop, show the message and resume. Instead of adding more message kinds, I'll make the result describe what the command asks for. EditorMessage becomes FileWork, with saveMap and reloadSheet, and EditorResult carries a fileWork field. The session executes the work and produces any message. That lets sheetFailure and messageText go away, along with the file-loading declarations, which move out of the core's headers. KeyEvent gains an alt flag so the window can report Alt-held keys as they are. The session then filters them together with F10, and the editor should never see alt set; the comment needs to say so.

Tests must pin down that Ctrl+S is still handled and writes the file. A failed save should produce the exact line "error: cannot open <mapPath>!", keep modified at 1, leave the cells untouched and write nothing into the folder. The test driver probably needs a message field filled by the session.